The day-loading code in the raceday namespace names its functions after the form events that call them, such as DateComboChange and DirectReadBtnClick. That reads badly from benchmarks, tools, tests and fuzzers, which have no combo box. The entry points and host hooks should say what they do, so callers outside the form can follow them.

Right now the benchmarks in this file, BM_FullDayLoad and BM_OddsStep, load the 2026年12月06日 day by calling raceday::DateComboChange. That name comes from the form's combo-box handler, yet the function is a plain day load that returns a DayLoadResult. The other entry points and the DayLoadHost virtuals have the same problem: IniBtnClick, OzReadBtnClick, CalcBtnClick, StartTimer4 and NeraiComboChange. I am renaming them by what they do: LoadDay, LoadDaysWithoutStats, RereadResults, ClearDay, ReadRaceOdds, MakePayoutTables and the rest. Only TMainForm keeps its event-handler names, because there they really are handlers. That handler now forwards to raceday::LoadDay.

This is a pure rename. The signatures and behaviour stay the same, so in this file only the two call sites change. The arguments, the result check and the oddsCache.Clear steps stay as they are. Every caller has to move at the same time or the build breaks: the tools, the preview, the fuzzer, the recording test host and the NeraiSlots tests. No new test is needed. The existing load tests and the benchmarks compiling and still reporting Loaded are enough to pin this down.